The `state` control command answers with the device's whole state, and that includes the device key kept in `extra`. The key should stay in the owner-only state file and never be returned to a control client. Other state fields should still be reported in full.

Today `stateControl` dumps `toJson(sim.device.state())` as-is, so everything in `extra` goes back to the client, including `deviceKey`. I don't want to remove the key inside `toJson` itself, because that serialisation probably also feeds the state file, and the key has to persist there. So I'll build the JSON, erase `deviceKey` from `extra` only when `extra` is an object, and dump it with the same options as now. The guard means an `extra` that isn't an object is never treated as one.

The control test needs new expectations too. A fresh simulator is now probably the demo device. Its `machineNo` should be "6200000000000017" rather than the `DeviceState{}` default, and the `commands` answer should now start with 00, 30 and 31. The test should show both halves: the in-memory state still holds `deviceKey`, and the parsed `state` answer has no `deviceKey` under `extra`.